Every save rewrites save.dat by first holding the whole old file in memory and then the whole new one, so a save next to many large slots costs memory in proportion to the file. The file should be written and copied as a stream instead. Saving a game together with its status data should take one rewrite, not two.

Today TSaveFile reads the archive into memory before replacing anything. Its Writer takes the complete new file as a std::span<const uint8_t>, and the default writer is host::WriteFileBytes. The only way to write is to build all the bytes first. I am changing Writer to take the target path and a callback that puts the bytes into a TTpBigStream. The default writer then streams into the temporary replacing file and commits it, and the other entries get copied across as they are stored. I am also adding ReplaceEntries, which replaces several entries in one rewrite.

This save-manager test injects a failing writer, so its lambda needs the new two-argument signature. It still counts calls and throws KivoError naming the path. The test should still pin the same behaviour: the failure is reported once, and the old save.dat and captions stay as they were.